The screenshot tour only captures the app at its normal phone width. I want it to also show a very narrow window and a wide desktop window. That way we can see that nothing is cut off at 300 px and that at 800 px the phone-width layout stays centred instead of stretching.

Right now the tour in main walks through the tabs and the screens and takes shots at the window's default size. If idleSeconds is set, it then idles. Nothing in the tour exercises other widths. The new content-width cap in FrameRules (kContentWidthLimit, with contentWidth clamping the window width) is meant to keep a wide window at phone width and centred. So I want a picture of that, plus a picture of a cramped window, in the same set of screenshots.

After the existing loops I set the selected tab back to 0 so both shots show the same screen. Then I loop over two width/name pairs, brace-initialised as std::pair, which needs <utility>. For each pair I resize only the width, keep the window's height, pause 700 ms so layout settles, and shoot "11-narrow-300" and "12-wide-800". Afterwards I resize back to 390 and pause briefly so the idle phase runs at the usual size. I'm probably assuming 390 is the tour's default width, which needs a look. The shots are checked by eye rather than by a test.